The DLL entry-point file of the virtual camera module still refers to the module's globals and classes as if they lived in the global namespace: g_platform_id, g_module_instance, g_templates, g_template_count, CClassFactory and CBaseObject. It also keeps its helper that runs initialisers at global scope. These symbols are meant to live under vl::vcam, so this file needs to follow. The exported entry points (DllMain, DllGetClassObject, DllCanUnloadNow) must stay extern "C" at global scope with their exact names. Their behaviour must not change: same version detection, same factory lookup, same unload decision.

Right now the file defines RunInitialisers in an anonymous namespace at global scope. DllMain, DllGetClassObject and DllCanUnloadNow then use g_platform_id, g_module_instance, g_template_count, g_templates, CClassFactory and CBaseObject unqualified. Once those declarations sit inside vl::vcam in the headers this file includes, the unqualified names stop resolving. The headers are probably vcam/framework/unknown.h and vcam/module/module_templates.h. Whether every one of them has actually moved still needs a check against those headers, but the file has to be written for the namespaced layout.

One option is to wrap the whole file, exports included, in namespace vl::vcam. I don't want that. The extern "C" functions are looked up by the loader and COM by their plain names, so I keep them at global scope. Another option is a using-directive at the top. That is quicker, but it hides where names come from and could clash with names from the Windows headers. So I put only the internal helper inside vl::vcam, keeping its anonymous namespace nested within it. In the exports I fully qualify each reference with vl::vcam::. That is wordy, but it is explicit and matches the existing vl::SetModuleDirectory and vl::win::ModuleDirectoryOf style. Calling vl::vcam::RunInitialisers from outside works because an unnamed namespace's members are visible in the enclosing namespace.

The logic itself stays the same. DllMain still calls DisableThreadLibraryCalls and falls back to VER_PLATFORM_WIN32_WINDOWS when GetVersionExA fails. It runs the initialisers with TRUE on attach and FALSE on detach. DllGetClassObject keeps its null-pointer and interface checks and its linear scan by clsid. It still returns E_OUTOFMEMORY if the nothrow allocation fails. DllCanUnloadNow still returns S_FALSE while any server lock or active object remains, and S_OK otherwise. Some lines get reflowed to stay within width.

Any other translation unit that uses these globals unqualified also needs updating, and I should search for them. For testing, the main check is that the module builds and links and exports the same undecorated names. A smoke test should load the DLL and request a class object for a registered clsid and for an unknown one. It should also confirm that DllCanUnloadNow reports S_OK once everything is released.